Code that catches database errors can only tell failures apart by reading or pattern-matching the message text, for example checking whether a message starts with the dataset's name. That breaks as soon as a message is reworded or translated. Callers need a stable way to tell a missing field, an empty required field, an edit conflict and similar failures apart, while the messages users read stay as they are.

Today DataSet::raise builds a DatabaseError from the message, prefixed with "name: " when the dataset has a name, and throws it. FieldByName, checkRequired and the deleted-row case in Edit throw bare exceptions that carry nothing but text. Elsewhere, Table::SetFiltered decides whether to rethrow by checking whether the message starts with the dataset name. That is fragile: a field or filter text could produce the same prefix. So I'm giving DatabaseError an error kind plus a flag recording that a dataset raised it. raise gains a kind parameter and marks every exception it throws. The alternative of one exception subclass per failure would multiply catch sites and still not cover the dataset-origin question.

In this file, FieldByName reports NoSuchField, checkRequired reports InvalidValue, and Edit's "deleted by another user" reports Conflict so that it matches the conflict path in the table code. The other raise callers need the new argument too: table filter parsing passes along the parsed error's kind, and the field-not-found spots in openCursor pass NoSuchField. The kind should default to Other so existing throws still compile. A test should check kind() for a missing field, an empty required field and a deleted row, and check that fromDataSet() is true only for errors raised through raise. The message text must stay unchanged.